Several CLI test files each carry their own copy of the same helper that pulls the warping-index statistics out of a tool's output. Copies of a few volume-saving and output-tail helpers are also duplicated in the same way. The copies can drift apart. Each test file should use one common definition of these helpers so the parsing and fixture behaviour stay consistent everywhere.

In this test file, StatisticsLine finds the key "success: warping_index mean std max min =\t" in the tool output. It returns the rest of that line, or "(none)" when the key is absent. The field and audit-field-mask tests hold identical copies. Those files also have near-duplicate SaveVolume or SaveShorts writers, and a third file has a Tail helper, each with slightly different signatures and its own way of silencing verbosity. Editing one copy would leave the others behind. I already have the nuqclitest namespace in a shared fixtures header, which provides ReadFloatVoxels to some of these files. So I'll put StatisticsLine there with exactly the same body and bring it in with a using-declaration. I won't parameterise it per file.

Here I only need to include nuqCliFixtures.h, add the using, and delete the local function. Scaling stays local because only this file uses it. Existing assertions on StatisticsLine output should keep passing unchanged, since they pin both the extracted text and the "(none)" fallback.